The C++ source that backs the Python bindings for the multidimensional walk does not match the project's formatter style. Running the formatter rewrites it, so a format check fails and unrelated reflows leak into real changes. This file should read exactly as the formatter would write it. Behaviour, error checks and error messages must stay exactly as they are.

Three spots in this file break the formatter's output. In options_of, the parameter lines after the first sit one column to the right of the opening parenthesis they should align under. In multi_finish, the loop over the four column and row value and index pairs is a hand-aligned braced list that the formatter lays out differently. The invalid_argument thrown when a kept array has the wrong shape sits on a line longer than the column limit. I will let the formatter's layout win in all three places. Fencing the pair table with format-off comments would keep the hand alignment, but it would leave an exception to the style that everyone then has to remember. The other sources in the same set are being reflowed the same way, so this file should match them.

Nothing semantic may move. The window_fits and order/fixed checks, the shape test on each kept array, the assign into multi_kept and the message "kept entries: one row per dimension, one column per window" must stay byte-for-byte the same. Only the string's line position changes. The check to pin down is that the formatter leaves this file untouched. The existing binding tests, including the ones that match on that error text, should pass unchanged.